Arena chunks come from the general-purpose allocator one at a time. A fresh chunk therefore takes a page fault for every 4 KB page it touches. A chunk given back beyond the up-to-32 MB kept for the next arena goes back to that allocator, so its memory usually is not returned to the system. Arena-heavy workloads pay for both: many small faults as they grow, and resident memory that stays high after a spike. I want fresh chunks to fault in large pages where the system allows it. Chunks beyond the kept limit should truly release their memory, and a later arena should still be able to reuse them cheaply. The header comment should describe this behaviour.

Today `AllocArena::New` first tries the kept list under the `Kept` lock. If that is empty, it drops the lock and calls `std::aligned_alloc(16, kChunkBytes)`, then poisons everything past `kChunkHeader` for ASan. `AllocArena::Drop` pushes a finished chunk onto the kept list while there is room and otherwise calls `std::free`. Both problems come from that reliance on malloc. Malloc hands out memory in 4 KB pages, so a chunk faults in page by page. When a chunk is freed, malloc usually keeps the memory mapped, so resident size does not drop.

My plan is to take address space directly with `mmap` in 2 MB stretches aligned to 2 MB and advise `MADV_HUGEPAGE` on each one. Chunks are then cut sequentially from the current stretch. The `static_assert` that the stretch size is a multiple of `kChunkBytes` guarantees the carving ends exactly at the end of the stretch. To get the alignment, I map twice the stretch size, round the start up to the next 2 MB boundary, and unmap the slack on either side. Only the leading side can be empty, yet each `munmap` is guarded. The advice is only a hint; if the system declines it, the chunks still work with normal pages, so I ignore its result.

In `Drop`, a chunk past the kept limit gets `MADV_DONTNEED` and goes onto a vector of emptied chunks instead of being freed. That returns its pages to the system but keeps the address range reserved. The new helper `NewChunkLocked` takes from that vector first, then from the rest of the current stretch, and maps a new stretch only when both are used up. I could instead `munmap` each surplus chunk. That would punch holes in the 2 MB stretches and force the address space to be re-mapped later, while reusing the addresses costs nothing. The trade-off is that address space is never unmapped, so the emptied vector can grow to the peak number of chunks ever handed out. I accept that, because the physical memory is released either way.

Getting a fresh chunk now happens under the kept lock, because the stretch cursor and the emptied vector are shared state. For that reason I move the fresh-chunk path inside the same locked block and set a `fresh` flag for the ASan work done after the lock is released. A failed `mmap` throws `std::bad_alloc`, matching the old behaviour on allocation failure. On the ASan side, an emptied chunk may still carry the poisoning from its previous life, and I can't count on a brand-new mapping to start in the state the rest of the code assumes. So on the fresh path I explicitly unpoison the header before poisoning the body, and only then construct the `Chunk` in place. The new includes are `sys/mman.h`, `cstdint` for `uintptr_t`, and `vector`.

Chunks taken from the kept list do not change: they skip the fresh path entirely. The class header comment also needs a sentence saying that chunks come from 2 MB stretches and that chunks beyond those kept return their memory while their addresses are kept.

A test should cover several things. Chunks from a new stretch should lie inside one 2 MB-aligned range and be consecutive. After creating and destroying enough arenas to push past the kept limit, a new arena should get back an address that was emptied, and it should be usable. Reading or writing cells in a reused emptied chunk should behave like a fresh one, with ASan still catching access past the reserved cells. Failure to map should surface as `std::bad_alloc`. Under ASan, the full cycle of new, drop past the limit, and reuse should not produce false reports on the chunk header.